Pouring a large old card file into the card index is slow because the key index takes each appended record one at a time, shifting the keys above it. A bulk append should be fast, and the index must still answer exactly as before, duplicates included.

Today `RecordKeys::changed` handles an append the same way as any other write. It walks the changed records and places each key into `sorted_` at its ordered position, moving the keys above it. An import of thousands of cards therefore costs roughly quadratic time. When `change.first` equals `byPosition_.size()` and `count > 1`, the keys are all new. I can push them onto `byPosition_` and `sorted_`, sort only the new tail, and `std::inplace_merge` it with the old part. That is linear plus the tail sort, and cheaper than re-sorting the whole vector. A single-record append can keep the existing per-key path.

The risks are ordering and multiplicity. New keys may fall below every existing key, land between existing keys, or repeat one that is already there. The test appends 35, 5 and 70 after 70 and 80. It checks that every key is found. It then overwrites one of the two 70s and the record holding 5. Afterwards 70 must still be present and 5 gone. This proves the merge keeps duplicates as separate entries, and that later writes remove exactly one occurrence from the merged index.